Opening a folder with many certificates is slow, because every listed row has its stored PEM fully decoded just to show a name, an issuer and an expiry date. The keystore already stores those values next to the PEM. A list should show them without decoding anything, and decode a certificate only when something beyond those values is asked of it. The answers must not change. A row whose stored fields no longer match its PEM must never be shown as something it is not. A row that cannot be decoded when it is needed must fail with a clear message.

Today the certificates item kind selects only description and pem. Every listed row goes through a decode step. A helper, DecodedOnce, keeps a per-PEM hash of decoded objects and clears it once it reaches 4096 entries. A hit is wrapped again by Certificate::SharingWith, so the new object shares the X509Certificate. This saves a second parse of the same PEM, but the first listing of a large folder still parses every certificate. Most of that work is wasted, because the list view needs only the thumbprint, the common names and the expiry, and the certificates table stores all of these as thumbprint, subject_cn, issuer_cn and expires.

So I want the query to return those columns too, and I want a certificate object that starts out holding only the stored PEM and the stored fields. Thumbprint, CommonName, IssuerCommonName and Expires answer from the row. Any other call except Description decodes the PEM the first time and keeps the result in a mutable member. I considered keeping the hash cache and only making it larger. That still decodes each certificate once per session, and it keeps a second cache beside the pooled decoding that Decoded can use. Deferring the decode removes the need for the cache, so DecodedOnce and SharingWith both go away.

The stored fields can only be trusted if the PEM is still the bytes they were taken from. Before accepting the row on trust, I check that the PEM is a single CERTIFICATE block and that the SHA-1 of its base64-decoded bytes equals the stored thumbprint. Hashing is far cheaper than an X.509 parse, so the list still decodes nothing. If the check fails, I fall back to FromPEM. A row holding another certificate's PEM is then read as that other certificate. A row whose text is not a certificate gives null and is left out, as broken rows already are. Text with more than one block also takes the fallback path.

One case gets past the hash check: bytes that are not a certificate but sit under their own thumbprint. Those rows are listed from their stored fields, and decoding them fails later. For that case Decoded throws RuntimeException with a message saying that a stored certificate can no longer be read and that the keystore may be damaged. CryptoCertificate stops being an inline accessor and goes through Decoded. Chain and the other accessors have to switch from mCert to Decoded(). Because mCert becomes mutable and is filled lazily, the class comment should say that an object belongs to the thread that uses it.

In the tests, the expected SELECT in the statement trace changes to the new column list. The old block in the "listed again" test expected two listings to share one CryptoCertificate. That no longer holds at listing time, since nothing is decoded then, so I drop it. I keep its point that each listed object has its own description.

The new test saves a certificate whose issuer differs from its subject and which has a description, then clears CertificatePool and lists. The stored fields must match the saved certificate while the pool size stays at 0. Asking for KeyThumbprint brings the pool to 1. PEM, Created and IsIssuedBy must then agree with the saved certificate, and editing the listed description must not show up in a fresh listing. A second test pins down damaged rows. One row has its PEM swapped for another certificate's and must list as that certificate. Another row has garbage bytes stored under their own SHA-1 thumbprint; it is still listed by its stored name, and calling PEM() on it must throw with "can no longer be read".